Due dates past 2038-01-19 03:14:07 UTC do not survive export. They go out clamped to that last second, so a list with a task due in 2050 comes back with the wrong due date. The wire field is 64 bits and is read back unsigned, so any date after the epoch should round-trip exactly.

Today dateToWire turns an invalid date into 0. It truncates milliseconds to seconds, sends anything at or before the epoch as 0, and clamps the rest to the largest qint32. That clamp only made sense if the field were 32 bits. It returns quint64, and dateFromWire reads seconds unsigned, capping anything beyond year 9999 at the last second of that year. So the cap is pointless, and it quietly moves real future dates to 2038. I'll drop the clamp and return the seconds whenever they are positive. The std::min call and the limits include then go away.

The 0-means-no-date rule stays, including for pre-epoch dates, because that is how the field is defined. The header comment needs rewriting so it no longer promises the 2038 cap. A test should export an item due in 2050, import it again, and check that the ISO due date is identical.